A couple of loops in the planner record tests still have unbraced bodies: the space-filling loop in the record-building helper and the outer month loop in the whole-year collision test. This is inconsistent with the rest of the test code and makes later edits risky. Please brace every loop body, with no change in behaviour.

In makeRecord, the first loop over kPlannerEntries appends ten spaces per entry with no braces around the body, while the very next loop over the same range does use braces. In NamedDaysAndWholeYearWithoutCollisions, the outer month loop has no braces, and its single statement is the braced inner day loop. That inner loop checks that seen.insert succeeds and that each plannerRecordNumber result lies between 11 and 431. Both loops work today, but an unbraced body is easy to break: a line added later at the same indentation would quietly fall outside the loop. In the test, that could send an extra assertion outside the month loop, or put the seen.size() check inside it.

The fix is only to add braces around those two bodies and to leave every statement as it is. So the record layout, the 366 expected days and the range limits all stay exactly the same. No new test is needed, since nothing the existing tests check changes. The existing ones should simply still pass after the edit.